The orange age warning on cleanup rows is drawn in a small caption font, yet its colour is only deepened to the ordinary text contrast target. Once anti-aliased, small coloured text reads lighter than its colour suggests, so the warning is hard to read. It should meet the stricter small-text contrast target.

Today `CleanupListDelegate::ageWarningColor` takes only the palette and returns `warningTextColor` against the Base colour. That target suits body text, but `paintItem` draws the age line in `caption2`. Small glyphs lose contrast once anti-aliased, so a colour that passes on paper reads too faint on the row. The shared colour helpers are gaining font-aware overloads that apply the small-text target when the font's pixel size is below the threshold. So I pass the font through rather than hard-coding a "small" flag in the delegate. If the caption style ever grows past the threshold, the colour falls back to the normal target without any change here.

The header declaration and its comment need the new parameter. Any other callers of `ageWarningColor` probably need a look, since the one-argument form goes away. A test should measure the age warning colour, computed with `caption2`, against Base in both a light and a dark palette, and check it against the small-text contrast target while keeping its orange tint.